Callers that only need to know whether an address is a usable mailbox must compare the result of `mail::CheckMailbox` against `MailboxFault::kNone` every time. That is noisy and easy to get wrong. A plain yes/no query is wanted next to the detailed fault check. It should agree with the fault check for every address, both taken and refused.

Separately, the test helper that builds long domains for the length bounds is hard to follow and should read plainly. It still has to produce a domain of exactly the requested length, in labels no longer than 63.

`CheckMailbox` returns a `MailboxFault`. Anyone who wants a boolean writes the `== MailboxFault::kNone` comparison by hand, and the tests do exactly that for the accepted addresses. I am adding `IsMailbox` beside `CheckMailbox`, defined as that comparison and nothing more. Keeping it a thin wrapper means the two cannot drift apart, and each fault rule stays in one place. It needs a declaration in the header with a one-line comment, next to the existing one.

In the tests, the accepted loop collapses to a single line asserting `IsMailbox`. In the refused loop I keep the existing check that the fault is `kNotAMailbox` and add an assertion that `IsMailbox` is false. That pins the wrapper to the fault check on both sides.

The `domain` lambda currently appends dot-separated labels of `std::min(60, remaining − separator)` characters. It works, but it is hard to verify at a glance, and it is the only reason the test includes `<algorithm>`. The replacement reasons forwards instead. While more than 62 octets remain, it appends 61 letters and a dot, which is 62 octets. It then fills the last label with whatever is left.

The result is exact: the loop stops only when 62 or fewer octets remain. The tail is therefore never empty for a nonzero request, because the previous remainder exceeded 62. Every label is at most 62 long, so the 63-octet label bound is never what trips a case. With `std::min` gone, the `<algorithm>` include can go too.